Loading a large plain 24-bit picture makes the reader allocate a buffer for the entire pixel area and read it in a single call. For big pictures, touching that much fresh memory costs more in page faults than the single read saves. Large pictures should load with a small, bounded amount of working memory. Every row must still end up in the right place, whether the file stores its rows bottom-up or top-down.

Right now read_plain_bmp sizes a vector to row_bytes times h, seeks to data_at, freads all of it, and only then creates the 16-bit bitmap. It converts each row from the slab, choosing the source row by top_down. The slab is the cost. I plan to keep a buffer of about 64 KiB, holding as many whole rows as fit and at least one, and to read the pixels in chunks of that many rows. Rows are then read strictly in file order, so the top_down flip moves to the destination. Stored row k goes to line k when the file is top-down, and to line h-1-k when it is bottom-up. Memory-mapping the file or reading one row per call would also work, but chunked reads keep the I/O calls few without needing a large allocation. Because the bitmap now exists before the reads finish, a short fread has to destroy it before returning nullptr. The last chunk can be partial, and the buffer must be no bigger than h rows for short pictures.

The test should cover a picture tall and wide enough to need several chunks. I'll use 300×200, so each row is 900 bytes. Each row gets a colour that depends on y, and I'll check the first and last pixel of every row, once with the rows stored bottom-up and once top-down. That way any error in chunk boundaries or in the orientation mapping shows up as the wrong row number.